The console header's comments say its read, write and flush calls, and the answer readers, "throw FatalError". Throw sites across the project are moving to a shared way of raising the fatal report, so naming one exception type in the docs is misleading. The comments should describe what callers get: the fatal report, naming the statement and unit.

Today the comments on Console::next, put and flush, and on read_answer, all say they throw FatalError with a statement and unit pair: ("READ", "*") for a failed read or end of input, ("WRITE", "*") for a failed flush. The console code builds that object directly, as FatalError{message, "READ", "*"}. I am switching those throws, and the ones in the other units and in the formatted read and write paths, to a single helper call. That likely means FatalError is no longer the thing callers should think of as constructed or caught by that name. Left alone, these comments would point readers at a type instead of at the behavior. RecordSource already speaks of "the fatal report" when it describes the unit label, so I use that phrase everywhere.

I could name the helper in the comments instead, but that would describe how the error is raised, not what the caller receives. The statement and unit pairs stay exactly as written, and so does the note that flush drops buffered bytes even when the write fails. This file gets only comment edits. Tests should still check that a failed console read reports READ with unit "*" and that a failed flush reports WRITE with unit "*".